Reading back what part of an X screen shows is currently done by hand, only inside one test helper, `grabRoot`. Other code that drives a display through the XTest client also needs screen contents, so that capture should be reusable from the client. It should behave the same as today.

Right now `grabRoot` connects to the display and finds the first screen's root window. It asks the server for the area as a Z-pixmap with every plane, then wraps the reply bytes as `Format_RGB32` and copies them. It returns a null `QImage` when there is no reply or the data is shorter than width × height × 4. That logic lives only in the test helper. Any other caller needing pixels would have to copy it. I'll move it into `XTestClient` as a static that takes an existing `xcb_connection_t`. I'm choosing a static over an instance method so `grabRoot` can keep its own short-lived connection and disconnect afterwards.

The length guard and the `.copy()` before `free(reply)` have to stay, or the image would point at freed memory. The header then needs `QImage` and `QRect`. A test should show that grabbing a known-coloured region gives matching pixels. It should also show that a region the server refuses gives a null image.